When the displays change while the character's pill is being dragged, such as a screen shrinking or the arrangement being rebuilt, the drag does not account for the new layout. The pill should stay under the pointer. The spots overlay should cover the screen the character is on now and offer that screen's spots, not the ones worked out when the drag began. A drop on one of those spots should land the character exactly there and then close the overlay. Without this, a display change in mid-drag can leave stale targets and a drop that misses its spot.

The drag tests for NotchController cover starting, moving, dropping, and a drop with no screen at all. None of them changes the displays between press and release. The drag spots and the overlay's frame are probably computed against the screens as they are when the drag begins. They may not be recomputed when the screen list changes, so that still needs a look in the controller. Frames are measured up from the primary screen's bottom edge, so a shorter primary screen moves everything on Qt's desktop. Any geometry kept from before the change is therefore suspect.

One choice is to cancel the drag when the screens change. That would surprise the user, who is still holding the pill. The behaviour I want instead keeps the drag alive and keeps the pointer's offset inside the pill. It places the pill at the held point minus that offset. It rebuilds the drag spots from the character's current screen and reorders the overlay onto that screen's frame. Whatever reacts to screen changes in the controller probably needs a branch for the dragging state. The overlay then needs its spots refreshed in its own panel space.

The test starts a drag from the notch centre and moves to a point that stays inside a 1280 by 720 screen. It then replaces the displays with that single small screen. After the change, a drag is still under way. The compact frame's origin is the held point less the original offset, and the panel's target frame matches it. dragSpots equals spotFrames of the small screen. The overlay is ordered in over the small screen's frame, and each overlay spot is the matching drag spot converted with toPanelSpace.

The test then finds the bottom-right spot with std::find_if, which needs the algorithm header. It drags so the pill centres on that spot and checks that the overlay highlights it. After release and settling, chosen is the bottom-right spot, the compact frame equals that spot's rectangle, and the overlay is no longer ordered in. This shows the drop uses the new spots and not the old ones.